Tool windows opened in the workspace sometimes show a clipped title in their frame's title bar. A test already checks that the title fits, but the measurement of how much room a frame's title bar gives its title lives only inside that test. The application needs the same measurement so it can size frames so that titles fit whole. It should be able to ask how much title room a frame would have at a given width, not only at its current width. The test should check against that shared measure.

The test currently has its own helper, titleRoom. It builds a QStyleOptionTitleBar from the frame's title, flags and state. It sets the rect to the frame's current width and the style's PM_TitleBarHeight, then asks the style for the width of SC_TitleBarLabel. That answers one question: how much room the title has at the frame's present width. To make a frame wide enough, the application needs the same style query at a candidate width. The logic also belongs in app code, not in a test file.

I am moving that measurement into app/core as frameTitleRoom, taking the frame and an explicit width, declared in frame_fit.h. Keeping the width as a parameter lets sizing code try widths without resizing the frame. The test passes frame->width() and keeps its old meaning. The test then uses the same function the app relies on, so the two cannot drift apart. The test's own QStyleOptionTitleBar include is no longer needed. Whatever code opens and sizes the tool frames probably still needs wiring to use the new function, and that needs a look.

The width argument only changes the rect. Title, flags, state and style still come from the frame, so results should match the old helper at the current width. The test still compares against the horizontal advance of the title in the QMdiSubWindowTitleBar font. It reports the frame width on failure, which shows which size clipped the title.